The held cache state keeps a raw file descriptor for the TEMP folder, and every place that resets or replaces that state has to remember to close it by hand first. PrepareCacheFolders and ForgetCacheFolders each do this today, but any other path that reassigns or destroys the held state leaks the descriptor, and a new path could easily forget. The descriptor should be released automatically whenever the held state is reset, replaced or destroyed, with no manual close calls. Behaviour otherwise stays the same, including noticing that TEMP was removed.

Today HeldCache stores `int fd = -1`, a duplicate of the TEMP folder descriptor kept open beside `folder` so that CacheFolderAt can fstat it and see `st_nlink == 0` once TEMP is removed. Ownership is manual. PrepareCacheFolders closes `held.fd` when it is non-negative and then assigns a fresh `HeldCache {}`. ForgetCacheFolders does the same through `Held()`. The default copy/move assignment of HeldCache knows nothing about the int, so any other reset, or the static's destruction, drops the descriptor without closing it. The `folder` member already owns its own descriptor via ConfinedFolder::Adopt, so only this one is unmanaged.

I will make the member an owning FileDescriptor initialised to -1. That lets me delete both hand-written close blocks, since assigning `HeldCache {}` moves in an empty descriptor and the old one closes as the move happens. FileDescriptor's move assignment, its `IsOpen()` and `get()` need a look to confirm they close the previous value and report a -1 as not open. The fcntl F_DUPFD_CLOEXEC result gets wrapped directly. If fcntl fails it returns -1, and the wrapper then simply holds nothing, which matches the old `fd >= 0` guard. In CacheFolderAt the check becomes `held.fd.IsOpen()` and fstat uses `get()`. There is an edge case where PrepareCacheFolders is called from inside CacheFolderAt while the lock is held: that replaces `held`, and the old descriptor is closed during the reset. `product` is copied first, which stays correct. HeldCache probably becomes move-only, so I need to check that nothing copies it.

A test should check that calling PrepareCacheFolders twice, and then ForgetCacheFolders, leaves no extra open descriptors. For example, count the entries under /proc/self/fd, or make sure a dup'd number is no longer valid. It should also check that removing TEMP still triggers the re-check and re-creation on the next CacheFolderAt.